When a board is simulated with its bootloader loaded, the simulated chip lets the bootloader rewrite its own boot section. A real Arduino ships with lock bits set so that SPM cannot write the boot section, whether the firmware or the bootloader itself tries. An upload large enough to reach the bootloader's area therefore leaves a real board's bootloader intact and still answering. The simulator instead overwrites it and bricks the simulated board. The simulation should match the hardware: page erases and writes aimed at the boot section should silently do nothing once a bootloader is loaded.

Today board_load_bootloader parses the Intel hex file and sets reset_pc and pc to the bootloader's start. It marks board->bootloader and sets up the inotify watch on the pty. After that, any SPM the bootloader issues goes straight through simavr's flash peripheral. simavr has no notion of boot lock bits, so a page erase or write that lands at or above the bootloader start really changes flash. An oversized upload then destroys the code that is running.

I'd rather not patch simavr itself. The flash peripheral is an avr_io_t on avr->io_port with kind "flash", and its ioctl handles AVR_IOCTL_FLASH_SPM. I can walk the io list, save the original ioctl, and install a wrapper. The wrapper reads Z from R_ZL/R_ZH and checks the pgers and pgwrt regbits to see whether the request is an erase or a write. If so and Z >= reset_pc, it clears the SPMCSR register (flash->r_spm) so the operation reads as finished, and returns 0 without calling the original. Everything else, including buffer fills and RWW enables, is passed on unchanged. The boundary is reset_pc, which was just set to the bootloader start.

There are some edge cases. Z is a byte address and 16 bits wide, which fits the 328P; larger parts with RAMPZ would need more care, but reset_pc is compared directly. Loading the bootloader twice must not wrap the wrapper around itself, so the walk skips an ioctl that is already locked_flash_ioctl. The saved pointer is static, which is fine for one board per process. I also need to include avr_flash.h. A test should upload an image that spans the boot section and confirm that the bootloader still answers afterward, and that writes below reset_pc still work.